An 8-bit gray-palette bitmap whose palette is a ramp shorter than 256 entries decodes wrong. Pixel indices past the end of the palette come out as their own value instead of black. Indices beyond the palette should read as black, as they already do for 1- and 4-bit images.

DecodeBitmapPalette checks whether the palette is gray and whether each entry's level equals its index (the ramp test). For uncompressed 8-bit images that pass both checks, it skips the palette lookup and memcpys each file row straight into the image. That shortcut only holds when the ramp covers all 256 indices. With only L.Colors entries, a byte such as 250 or 9 has no palette entry, but the copy keeps it as a gray level. The lookup path would give black. I'll make the fast path also require L.Colors == 256 and add a short comment about it. A shorter ramp then falls through to the normal lookup, which already turns out-of-range indices black. I'd rather keep one path that treats out-of-range indices the same way than add a clamp inside the copy.

For the test, PaletteDepths already has a full ramp. I'll cut it to ColorsUsed = 8 and resize Extra to 8 × 4 bytes. The expected pixels are then 1, 2, 3, 4, 0, 0, 0, 7, 6, 5: indices 250, 9 and 8 go black, and indices below 8 stay as they are.